The standard toolbar's Cut, Copy, Paste and Undo commands do nothing in the save editor's form. They should act on the text box that has the focus. Their buttons should be available only while a box is focused, so users can edit the fields the usual way.

Right now CMainFrame::OnCommand handles only ID_VIEW_CUSTOMIZE. Every other id falls through and returns false, so ID_EDIT_CUT, ID_EDIT_COPY, ID_EDIT_PASTE and ID_EDIT_UNDO reach nothing. I'm sending all four to a single OnEditCommand(id) that works on the focused box. I'd rather share one handler than write four nearly identical cases. It should flush pending typing first, probably through FlushTyping, so that Paste or Undo sees what was typed earlier in the same frame.

The toolbar also has to reflect whether a box is focused. OnCreate calls UpdateEditCommands once the toolbar and its customize button exist, so the buttons start in the right state. EndFrameInput calls it after each frame so they follow focus changes. When no box is focused, the handler should probably do nothing. A test should check that the buttons are disabled with no focus, enabled once a box is focused, and that Paste lands in that box.